The "TanggalFingger like" prefix condition that lets the server use the day-leading indexes is built separately in several places, each with its own escaping and "%" doubling. The queue numbering, queue lists, call statements and marking code should all produce the same day filter from one shared definition, so they cannot drift apart.

Today dayPrefix in the numbering code builds its own " AND TanggalFingger like" fragment. It escapes the lower-cased date's LIKE wildcards through core::escapeLikeWildcards, escapes it for the connection, doubles every "%" because the result goes into a template, and appends a doubled trailing "%". QueueLists::dayCondition repeats that logic, and CallStatements keeps a private withDayPrefix that adds the same condition after each substring day filter. The copies already differ in case ("AND" against "and"). Any fix to the escaping would have to be made in every copy.

I am moving the fragment into a shared core/DayFilter header. I keep dayPrefix as a thin wrapper that passes the TanggalFingger column and the lower-cased date to core::dayPrefixCondition. It still lower-cases the date because the numbering statements are lower-cased as a whole. I also update the comment to say that. A test should check that a date containing "%" or "_" comes out escaped, with "%" doubled, exactly as before.